If a run of the bindfs-parameterized test is killed, it can leave a FUSE mount at "<test folder>/mnt". The next run then can't empty its scratch folder and fails. Tests should recover from a leftover mount on their own, and tearing down a busy mount should not fail either.

Today SwapIn::SetUp calls test::scratch_dir(). That function probably empties and recreates a per-test folder named after the current test. The bindfs case mounts under that folder. When a run is killed, ~BindfsMount never runs, so the mount stays there. On the next run, clearing the folder probably hits the live mount and fails. I want a helper that works out the same per-test path. It builds the name from the suite and test name with '/' replaced by '_', and falls back to "global". If "mnt" already exists there, it runs a lazy unmount, fusermount -u -z and then umount -l as a fallback, before handing off to scratch_dir(). Doing this inside scratch_dir itself would tie every test to mount handling, so a separate helper that only mount-using tests call keeps it narrow. The helper has to compute the path the same way scratch_dir does, and that still needs checking.

The same problem hits SettingsSaves, so it switches too. ~BindfsMount gets -z and quieter fallbacks so that a busy mount still detaches. The lambda parameter in INSTANTIATE_TEST_SUITE_P is renamed from info to place. The new helper uses a local named info for the current test, so the rename keeps the two apart. A check for this fix would leave a bindfs mount at the test's "mnt" folder and confirm that the next SetUp still succeeds.